Some unit tests check only that one object hands calls straight through to another, or the exact order of low-level calls. Those tests fail on harmless restructuring. Drop the check that `QtPlatform` forwards to the services it was built with, and keep tests aimed at behaviour.

Right now `QtPlatformServices.ComeFromTheServicesItWasGiven` builds a `QtPlatform` over a `test::RecordingPlatform`. It asserts three things: `systemDirectory()` returns the recorded directory, `sleep(200)` ends up in `services.sleeps`, and `serialPorts()` is the same object as the one the services hold. That pins the adapter's wiring, not anything a user can see. The identity check is the brittlest part: any wrapping of the port list breaks it. I could rewrite it to fit whatever structure the adapter ends up with, but it would still only test plumbing. The same pruning is happening in the hex-digit, checksum and bench tests, so I remove it outright.

After removal, the message-box parametrised suite and both namespace closings stay as they are. Its includes of the recording platform may now be unused, which still needs a look.